The document buttons on the card registers (the work card and the mileage or settlement form for trip cards, and the work card and settlement for equipment) should produce a filled spreadsheet form and open it. Each form should be saved in the same documents folder as the grid export, under a title-and-time name that never overwrites an earlier file. If no spreadsheet program opens it, the operator should see the same message naming where the file was saved. Today only the grid export does any of this, so the forms cannot behave the same way.

Right now exportList does everything in one block. It creates the environment's folder with mkpath and fails with kExportFailedMessage plus the folder name if it cannot. It builds the name from exportFileName(title, env.now()) and, while a file of that name exists, tries the base name with " (2).xlsx", " (3).xlsx" and so on. Then it calls writeWorkbook with the list. Finally it asks env.openFile and, if that fails, marks the outcome NoApplication with noSpreadsheetMessage. The document forms need the first and last of these steps, but their middle step is different: they fill a template rather than write a grid. Because that logic is inline, the form code could only copy it.

I am splitting the function at those two seams rather than giving exportList a pluggable writer. The form makers build their own workbook and may have their own failure cases, such as a standstill multiplier of zero, which should stop before anything is made. A path-first, open-last pair of helpers fits their flow better than a callback. prepareExportPath returns the unique path, or an empty string with the reason in an out-parameter. The caller then adds its own prefix, and exportList keeps prefixing kExportFailedMessage exactly as before. openExported takes the outcome by reference and only changes it when opening fails, so a successful open keeps whatever status the caller already set. Both go into the header with short comments. The old trip-card helper that returned ".xls" template names probably has to go, since the templates are now ".xlsx".

Edge cases to keep: an empty return from prepareExportPath is the only failure signal, so exportList must check isEmpty before writing. Name collisions within one second must still get the numbered suffix, built from completeBaseName of the plain name so the numbering does not stack. The path goes into outcome.filePath before writing, so a write failure still reports which file it was.

Tests: the existing grid-export tests should pass unchanged, since messages and naming stay the same. For the forms, a test clicks each document button, takes the opened URL, and checks that the file lies in the documents folder. It reads the file back with the xlsx reader and checks a few filled cells. It also checks that no messages were raised, and that focus returns to the grid. A second click must open a distinct file, and the zero-multiplier case must open nothing and report one message.